Wrong answers to the security question in the Forgot Password window are not counted the way wrong admin passwords are. They only show "Sorry, that was a wrong answer." and close. The right answer reveals the password, so a wrong answer is a guess at the same thing. Wrong answers should share the wrong-password count, and the fifth wrong guess of either kind should start the lock-out.

Right now frmLogin::cmdLogin_Click owns the counting. It increments m_failures, and on reaching LockoutFailureCount it resets the count, records and saves LockoutStart at once, and shows "Try again in 3 minutes." in the login window. frmForgotPass::cmdScSubmit_Click knows nothing of this. It compares the answer with the header's SecurityAnswer and on a mismatch shows its own message and rejects. The recovery window is created through frmLogin::ForgotPass, but the edit mode serves the Properties window, so I'd rather not tie the dialog to frmLogin. Instead I'll move the counting into a frmLogin::CountFailure(QWidget& window) that shows the lock-out message in whichever window is passed. ShowRecovery then takes a callable, a std::function, and the dialog keeps it only while it is open, clearing it after the modal returns.

When the wrong answer is the one that starts a lock-out, only the lock-out message should appear, titled after the recovery window, and the "wrong answer" notice is skipped. A right answer counts nothing. ShowRecovery loses its default owner, so every caller must now pass a counter, including the test that opens the recovery window. Tests should check that a wrong answer calls the counter once and a right one never does. They should check that no message appears when the counter reports a lock-out. They should also run mixed password and answer sequences and check which window's title the lock-out shows.